A multi-port run prints nothing until every port has finished, so one slow or hung port hides the results of all the others. It prints all the outputs first and only then a block of "PORT: ok" or failure lines. An exception thrown inside one port's job, even an out-of-memory error, ends the whole run instead of failing only that port. And with -o, two different ports can map to the same output file name, so one silently overwrites the other.

Wanted:
- Each port's output, followed by its status line, appears as soon as that port and every earlier port (in --port order) are done.
- A throwing job counts as that port's failure.
- A run whose output files would collide is refused before it starts.

Today `runOnPorts` starts up to `jobs` worker threads. Each takes the next index from an atomic counter and fills a `Result` with the port's output, errors, trace and exit code. The main thread joins every worker before it writes anything. It then writes every port's output and errors in one pass, and every status line in a second pass. The cost is that a single port stuck in long timeouts holds back all of the run's output. The status lines also end up far from the output they describe.

I want the main thread to walk the ports in --port order and write each one as soon as it is finished. Completion order is not an option, because the header comment and the JSON mode both promise --port order. So I add a `done` flag to `Result`, plus a mutex and a condition variable. The worker runs the port into a local `code`. It then takes the lock, stores the code, sets `done` and notifies all waiters. The main thread waits on that port's flag, then writes its output, trace, errors and status line together, ending with `std::endl` so stderr is flushed per port.

The buffers are written by the worker before it takes the lock and read by the main thread after its wait returns. Going through the mutex orders those accesses, so no stream needs locking of its own. The threads are joined only after the loop. The exit code is still the first non-ok code in port order. A slow port now delays only the ports listed after it, and the header comment has to say this instead of "one port after the other, then one line per port".

Exceptions are the second problem. An exception escaping a `std::thread` function calls `std::terminate`, which takes every other port down with it. I wrap `runJob` in a guard that catches `std::exception`, whose `what()` goes to that port's error stream as a "scalectl:" message. It also catches anything else, reported as "unexpected failure". Either way the port gets `kExitCommunication`. `std::bad_alloc` is a `std::exception`, so out of memory is covered. I put the guard under `runOnPort` rather than in the worker. That way both the text path and the JSON path use it, and a JSON run still emits its line for the failed port. A single-port run benefits as well.

The third problem is output-file collisions. The existing check only requires `{port}` in the pattern. But `outputPath` turns the port into a file-name component, and distinct ports can come out identical, as "/x/p/a" and "/x/p-a" both becoming "x-p-a". Before any thread starts, I compute every port's path into a set and stop with a usage error naming the first path that repeats. A port given twice probably trips the same check, which seems right since both would write the same file.

Tests should pin down:
- With a slow first port and a fast second one, nothing is written before the first finishes.
- With a fast first port and a slow second one, the first port's output and "ok" line appear while the second is still running.
- Each status line directly follows its port's output.
- A job that throws yields a failure line and the communication exit code while the other ports still report.
- Two ports whose names sanitise to the same path give the usage error and no run.